The command-line tool can write maps, values and an overview, but it cannot produce the explorer's tracks picture. That picture, with annotation features drawn on it, is only reachable through the window's Export. Users scripting batch runs want to save the tracks of the record a run shows, or of its region, as PNG, SVG or PDF. The features should come from one or more annotation files, drawn in the order given. Bad combinations should be refused up front with a clear reason, as the other picture options already are, rather than failing halfway through a run.

The parser takes each option once when it has a value, and refuses a second value with "is given twice; it takes one value". Annotation files need several values, so I'm marking the features option as repeatable. The duplicate check then skips it, and each value is appended in order. The tracks option stays single-valued, and "--tracks is given twice" should still come out. The tracks output picks its kind from the file name. BMP is excluded even though the picture kinds include it, so a .bmp name or a name with no extension gets "the name must end in .png, .svg or .pdf". Rather than add a separate size flag, I let --size also set the tracks width and height, defaulting to kDefaultTracksWidth by kDefaultTracksHeight. Zoom applies as it does for the map.

The tracks are of one record per file, read a second time from that file. That gives the constraints. All-records makes no sense with it. Standard input cannot be reread. Several files need {} in the pattern, or the pictures would overwrite each other. The existing zoom limits should carry over as well, meaning no zoom on vectors and the pixel cap of size times zoom. The run side has to read every annotation file before mapping and fail early on a bad one. It saves the tracks after the overview, remembers record names so missing feature records can be reported, and keeps the source stream so the record can be read again.

The tests should pin several things. The tracks kind is case-insensitive, so T.SVG counts. --size feeds the tracks size. Features keep their order across the space-separated and = forms. The tracks ask for no summary. A {} pattern with two files parses and keeps the default width while taking the zoom. Each refusal gets its own message, including an empty features value and a missing one.